In an N To 1 load from a folder whose files have a header row, a stray file that comes first in name order (a README or a note under "*.*") sets the columns of the whole load. The data files after it then load wrongly. That first file should fail on its own, with an error that names the file the load takes its columns from instead.

Today SelectItem in the source set only points the source options at the item. In N To 1 without a header, it also reselects all columns when the first row changes. Nothing checks whether the first item's header has anything to do with the destination table. Whichever file is read first while no columns are selected decides the columns. I am declaring RefuseItemBeforeTableColumns on the set, beside SelectItem. The item map calls it after setting up the dest, passing a lookup for destination field names and the table's short name. That keeps the source set free of any dependency on dest options. The check applies only in N To 1 with a header, and only while Columns and SelectedColumnNames are both empty.

If none of the item's held column names matches a field, I look ahead at most 20 items for one that does. Items that fail to read are skipped. The source options must be re-pointed at the item afterwards, with FPreviousColumnNames restored. If no later item names a field, nothing is refused, because such a folder loads by place. Tests should cover three cases: a README-first folder is refused and the error names the right later file, a folder without field names is left alone, and options once selected disable the check. The folder dialog's sample file also needs updating.